Large receiver databases cannot be opened. A database of 100,000 receivers with 10 transmitters each makes a file of about 180 MB, and loading refuses any file over 64 MB. Please raise the limit so that files of that size load.

Memory use must stay reasonable at that scale. A loaded database already takes about 1.2 times its file size, so editing one receiver, saving, and checking whether another program changed the file should not need further whole-file copies. The file still has to be refused when it has changed on disk, and error messages must keep naming the right receiver.

Today `kMaxFileBytes` is 64 MB, so a database of about 180 MB is refused before it is read. Raising the constant alone is not enough. `commit` takes the whole document text as a `std::string`, and `remember(file, bytes)` hashes bytes it is handed. Both probably mean extra full copies during a save. The change check, `changedOnDisk`, likely reads the whole file to compare it. At 180 MB each copy is large, on top of the roughly 1.2 times the file that the loaded database already takes. I am setting the limit to 512 MB and noting those figures beside the constant.

For edits, I want a save that touches one receiver element to write the file as a sequence of pieces: the text before the element, the new element text, and the text after it. Nothing gets concatenated first. `writeFileAtomically` and `writeDatabaseFile` gain span-of-`string_view` overloads for this. In this class, `commitElement` and `saveUnderLock` carry the pieces through the lock and the write. `findReceiver` returns the position in receiver order, and I'll document that, because the element-level commit depends on it. When only part of the text is re-parsed, `readElements` needs a `receiversBefore` offset so that "receiver #N" in messages stays correct.

For change detection, I am keeping the path, the size as `std::uintmax_t`, and an optional fixed-width 64-bit hash, instead of a `std::size_t` hash that varies by platform. After a save, `rememberWritten` records what was written. An empty hash means the file held exactly the document text, and `knownHash()` computes it only when a save actually needs the comparison. A file of a different size has changed without any hashing. A file of the same size is hashed while it is read, never held whole. A missing file, or a database that came from elsewhere, still counts as no change. Since the hash is now filled lazily, only `m_knownHash` stays mutable, and the non-const `rememberWritten` replaces the const `remember`.

Tests should pin down several things. A file between 64 MB and 512 MB loads, and one above 512 MB is refused. An element-level save writes bytes identical to a full rewrite. A same-size edit by another writer is detected, as is a size change. An untouched file reports no change. Error messages number receivers correctly after a partial re-parse.